When a line scan is given a bad instruction, or the controller turns down a step, the scan just ends. The host learns that the command finished, but not why. A wrong pacing keyword, a zero point spacing, an unknown side, a start point equal to the end point, a line shorter than two spacings, a rejected scan set-up, a deflection watch that keeps breaking off, or a failing filter all look the same from outside. Each of these should now end the scan with a short, readable reason that names the offending field or command, so operators can fix the instruction without guessing.

In FormScanLine::Scan every early exit calls EndScan or RestoreAndEnd and gives no reason. This covers fewer than nine fields, a pacing other than PX, PY, PZ or PS, a spacing l of 0, a side that AxisVectorFromName rejects, and a line whose length L is 0 or shorter than two spacings. The same is true of a non-zero s0 after the ScanSetupAxis command, of the deflection watch reaching kMaxPasses, and of a RuntimeError caught in FilterLinePoints. The base window now offers Refuse, RefuseAndEnd, RefuseRestoreAndEnd and ControllerRefused. The circle scans already use them, so the line scan should match.

Each early exit gets the wrapper that matches what it already does. Exits that called EndScan call RefuseAndEnd, and the length check, which called RestoreAndEnd, calls RefuseRestoreAndEnd. That keeps the restore behaviour exactly as it is. The set-up failure does its own sequence: restore the settings, close the scan file, end. So I only put a Refuse ahead of it and leave the sequence alone. Its text comes from ControllerRefused with the command string C quoted. Messages quote the user's field through Quoted(n) rather than the parsed number, so the operator sees what they typed. For the length check I separate L == 0 ("the end point is the start point") from the too-short case.

Refuse keeps only the first reason and ignores empty reasons or a window that is already unloaded. That matters in two places. In the deflection loop, setting gaveUp and breaking leads to whatever ending the loop already takes, possibly with another refusal later. The first, more specific reason wins. In FilterLinePoints, the refusal goes in before the message box, because the scan may already have been aborted. Refuse ignores that case itself, so I don't need to check HasScanObject again. The catch-all in cmdPost_Click also calls Refuse, but it won't overwrite a reason set here.

Tests should cover each instruction error. A seven-field instruction should give "the instruction has 7 fields; a line takes at least 9". A bad pacing keyword and a side of "Q" should each name the quoted field. Equal start and end points, and a too-short line, should give their separate messages. A controller that returns non-zero s0 on set-up should give a reason containing the set-up command. Each test should check that exactly one refused signal fires, and that nothing is refused after an abort.